The file-replace tests carry their own copy of the scratch-directory fixture: a fresh temp directory per test plus helpers to write, read and list files. The rewrite's other part tests already use an equivalent shared fixture. Having two copies invites drift. The file-replace tests should use the shared fixture, so that all rewrite tests set up and clean up the same way.

Today FileReplace builds its own fixture. SetUp makes a directory with mkdtemp under the temp path using a "varsmith-replace-XXXXXX" pattern. TearDown restores owner_all permissions and then removes the tree, because some tests probably strip permissions. The fixture also provides path, write, read and names helpers and a dir_ member. The shared scratch_dir.h header already describes itself as a fresh directory with the file helpers the rewrite's part tests share. The simplest change is to make FileReplace an empty subclass of ScratchDir and delete the local body.

The test bodies stay as they are, so this only works if ScratchDir offers the same names and behaviour. I still need to check that it has path, write, read, names and dir_, and that its TearDown also restores permissions before removal. If it does not, the tests that drop write permission would leave stray directories behind. I will update the header's comment to say it covers the rewrite and its parts, since it now serves this test too. Some includes here, such as fstream and set, may become unused, and I need to look at them. No new test is needed. The existing FileReplace tests, such as the long-file-name case, should still pass unchanged.